The expected SET_PWM frame that the link tests compare against is computed by a loop that formats each servo entry. That loop mirrors how an encoder would build the frame. If the encoder and the helper share a mistake, such as a swapped byte order, a wrong tag or a wrong body length, the tests still pass. The expected frames should come straight from the protocol table as fixed byte sequences that a person can check by eye. An unsupported PWM value should produce a visibly failing comparison, not a fabricated frame.

Today `fullFrameHex(value)` starts from the fixed header "4B5642310855". It then loops `kServoCount` times and uses `snprintf` to append "0303", the channel, the low byte of `value` and the high byte. The bytes are derived by the same arithmetic an encoder uses: `value & 0xFF` and `(value >> 8) & 0xFF`, little-endian, with the channel index as the third byte. So the "expected" side of the test is just a second encoder. A shared misunderstanding of the format would be invisible to it, and that defeats the purpose of a golden frame.

I want to replace the loop with literal frames, one per PWM value the tests use: 150, 200 and 260. I will keep them in a static `std::map<int, const char*>` and write them with spaces between bytes, one servo entry per line, with a comment on the header explaining "KVB1", SET_PWM and the 17-entry body. The spaced form is there for review only. I pass it through `compactHex`, which probably strips the whitespace, so the returned string keeps the compact form callers already compare against. I could have kept the loop and only hard-coded a checksum, or generated the table at test startup, but both still compute the bytes. The point is that nothing is computed. A value of 260 matters because it is the only one with a non-zero high byte (04 01), so it checks byte order. 150 and 200 (96 00, C8 00) cover the single-byte case.

Edge cases: any value not in the map now returns an empty string. A comparison against a real encoded frame will then fail loudly rather than pass against a synthesized frame. The literal entries run from channel 00 to 10, which is 17 rows. That only stays correct while `kServoCount` is 17, and the header's body-length byte 55 assumes the same count. Adding a servo means editing the table by hand, and that is intended.

Other things to change: `<cstdio>` is no longer needed. `std::map` needs `<map>`, so I should check whether the header already includes it or add it here. `compactHex` is defined after `fullFrameHex`, so its declaration probably has to be visible from `LinkTestFrames.h`, which needs a look. Any test that calls `fullFrameHex` with a value outside 150, 200 and 260 needs either a new table entry or a change of value. The tests should pin the encoder's output for all three values byte-for-byte against these frames, the 260 case above all.